When kova-decrypt fails, the reason it gives is uneven. Some failures have a second "reason:" line, some do not, and some reasons are wrong. Running out of " (n)" suffixes for a file name is reported as an I/O error. A failed "could not create" destination repeats the operating system's error on both lines. The export summary counts items that were never read as "could not be decrypted". Every failure should print its line and then, when a reason is known, one reason line that adds something the first line does not say. Users need to see why an export failed without reading debug output.

Right now `fail` has three overloads: one that takes only the line, one that takes a `const common::Cause*`, and one that takes `std::optional<common::Cause>`. Each call site uses whichever fits how its error happens to store the cause. `export_failed` passes `error.cause.get()`. `out_of_memory` builds an Internal error with no cause and then writes its own "reason: out of memory" line. So the same reason line is produced in two different ways. Other parts of the program are also changing: `VaultExportError::because` will take a `common::Cause` directly, and container and destination errors will carry findings such as the field name, its offset and the value read. With that, the cause can be a plain value that is empty when nothing is known.

I will therefore merge the three overloads into one `fail(line, const common::Cause& cause = {})`. It writes the reason line only when the cause tests true. `export_failed` then passes `error.cause` straight through. `out_of_memory` becomes a call to `export_failed` with `Cause::finding({}, "out of memory")`. That way it goes through the same wording path as every other export failure instead of copying it. I considered keeping the pointer overload and adapting the new errors to it, but that would leave two ways of saying "no cause", and the new errors no longer hold a pointer anyway.

The "could not create" case needs special care. The line already ends with `describe(io)`. Before this change, the reason line was `describe(Cause{e.what, e.io})`, which says the OS error a second time. `PrepareError` now holds a single `cause` built with `Cause::io(what, io)`. For this case I will print the line with the error from `cause.io_error()`, falling back to an empty string if the pointer is null. The reason line will then give only `cause.what()`, which names the missing ancestor being created. I will not route this through `fail` with the cause, because that would bring back the repetition. The InsideVault branch stays as it is.

In the summary, `c.failed` currently covers items that never reached decryption, yet the line says they "could not be decrypted". I don't want to change that count, because `_FAILED.txt` and the exit status depend on it. Instead, when `c.unread` is nonzero, I will add a reason line under the failure line saying how many of them were refused or unreadable, and pointing to `_FAILED.txt` for each one. This line only appears inside the `c.failed != 0` branch, which is correct if unread items are a subset of the failed ones. The exit status stays the same in every case: failure when anything failed, otherwise ok only if the closing step succeeded and no member was mismatched.

`export_vault` is long, and this step touches both its beginning and its end. I will move the source-error switch into `source_failed` and the summary block into `report_export(summary, vault, closing_written)`. In `source_failed`, the Failed case falls out of the switch so that the damaged-backup hint is still written after the failure line and its reason. `export_vault` will then pass `closing.has_value()` where it used to test `closing` directly.

Tests should pin down the exact stderr output in several cases. Out of memory should produce the Internal line followed by "reason: out of memory". A failed directory creation should print the OS error once, then the ancestor on the reason line. A summary with unread items should show the extra reason line. A run with `c.unread` at zero should not. An exit-status test should confirm a mismatched salvage still exits with failure. The dedup test elsewhere already expects the Internal kind and its reason text, and the container's reason lines probably also deserve a check through this front end.